Quads drawn with the smoke (darken-by-source-alpha) blend cost more than they need to. When such a quad only partly overlaps its texture's outline, the renderer sets up a per-row clip for it. The alpha in these pictures reaches close to the outline's edges, so narrowing each row saves almost nothing and the setup costs more than it saves. For this blend, the outline check should only find quads that lie wholly outside and skip them. Every other blend should keep its row clipping exactly as it is today.

Today `PrepareQuad` finds an outline for wide, bilinear, covered quads that have no alpha test and the same wrap on both axes. It then calls `SetUpClip`. That function returns false when the outline is empty or the quad lies wholly outside, and the caller marks the quad `unchanged` and drops it. It returns true early, with the clip off, when the quad lies wholly inside with two units of margin on each bound. Otherwise it goes on to compute a reference pixel in 64 bits and build the row clip. For `SpanDarkenBySourceAlpha` that last path is the waste. The smoke pictures' alpha comes close to their outline's edges, so the clipped rows are barely shorter than the full ones, and the cost of setting them up is not paid back.

I don't want to exclude that span kind from the outline lookup entirely. That would also lose the cheap case where a smoke quad lies wholly outside and can be skipped. Instead I'll give `SetUpClip` a `rows` flag and widen the early return to `inside || !rows`. The empty-outline check and the per-axis bounds loop still run first, so the wholly-outside rejection is kept, and only the row-clip construction is skipped. The caller passes `kind != SpanDarkenBySourceAlpha`. I'll update the comments at the function and at the call site to say why.

Edge cases: with `rows` false, a partly overlapping quad returns true with the clip left off. The loop's `inside` tracking only affects this early exit, so nothing else is wrongly skipped. An empty outline still returns false for every kind. A test should check three things. A smoke quad wholly outside its outline is still dropped. A smoke quad partly overlapping draws unclipped and matches the output from before. A non-smoke quad partly overlapping still gets its row clip.